Requests whose String values are not valid text are passed on to operations, where statements can later find them malformed. Such requests should be refused as they are read, with a message that names the offending value, for example "The value of \"MachineName\" is not text". A logon should still receive its name whatever the bytes, because it counts a non-text name as a failed logon.

Today the dispatcher's only per-request hooks are the sessionless size, the token checker and the session holder. Nothing tells it whether an operation wants its String values checked. The reader options and stream limits are getting a texts_only switch that refuses a non-text value and names it. The dispatcher, though, has to decide per operation, because a logon judges its own name. I'll add a JudgesOwnTexts callback keyed by operation name, stored beside the other hooks and set through SetJudgesOwnTexts before the first request. When none is set, no operation judges its own texts, so everything is checked. The list of such operations belongs to the service areas, not the dispatcher. The environment collects them and matches names without regard to case, as it already does for monitor operations. The service area and the server library wire the callback in.

Tests should cover two cases. A non-UTF-8 byte is refused over both the binary and SOAP paths and an embedded NUL over the binary path, with messages naming the field and the byte position. Once the callback lists MachineExists, that operation answers and receives the raw bytes unchanged.